Today a mail is sent as long as the server accepts at least one recipient, and any refused recipients are silently skipped. Some deployments need every recipient to get the mail. They want a per-server option that makes one refused recipient fail the whole mail. The current lenient behaviour should stay the default.

Right now SmtpMailTransport::send always sets CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1. With that, libcurl carries on past a RCPT TO that the server refuses and only gives up when every recipient is refused. That is fine for alerting, where partial delivery beats none. But a caller who needs all recipients covered cannot ask for it. The setting belongs to the server configuration, so I am adding a bool failOnRefusedRecipient to MailServer, defaulting to false so existing setups keep skipping. send then passes 0L when the flag is set and 1L otherwise. I am not checking the refusals after the transfer myself, because libcurl already aborts before DATA when the option is 0.

The existing SkipsARefusedRecipient test covers the default. The new test should script a 550 reply to one RCPT with the flag on. It should check three things: the failure text is the server's reply, DATA is never sent, and no message data reaches the server. How that reply text ends up in the failure probably depends on existing error handling in send, which is worth a quick look.